The sources drift from the project's formatting style. Include blocks are out of alphabetical order, long declarations wrap earlier than the column limit allows, and trailing comments are misaligned. I want the whole tree brought back in line with the formatter's output so formatting checks pass and future edits produce clean, reviewable changes.

In the particle code, the includes list "battle/battle.h" before "base/float_math.h". That is not sorted order, so the formatter flags it. AddParticle also wraps its parameters one line early: "float opacity" fits at the end of the second line but sits on the third. The same problems appear elsewhere. The matching header has unsorted includes and the same early wrap. StartBattleScene, PlanBuffers, ScaleFrame and NumberOf wrap or break where they fit. Trailing comments in QuadDraw, QuadShading, BufferPlan, FrameScaler and SaverWindow are aligned inconsistently.

I am running the formatter across the tree rather than hand-editing single spots. That keeps every file consistent with one mechanical rule. Nothing here should change behaviour. Signatures keep the same parameters in the same order, and sorting includes should not matter as long as each header includes what it uses. That is worth a quick build to confirm. The only test needed is that the build and the existing suite still pass, plus a formatter check that reports no differences.